Opening a bank file that is a FIFO or a device still opens it before checking what it is, and opening one can wait or act on its own. The settings reader already avoids this, using its own separate copy of that logic. Any plain-file read should refuse such files without opening them, with one size limit per caller.

The bank code's private ReadPlainFile opens the path at once, with O_NONBLOCK but without O_NOCTTY, and only then uses fstat to decide between EISDIR, NotAPlainFile, EFBIG against BankByteLimit, or reading. A FIFO is therefore opened, and a device is opened and possibly acted on, before it is refused. ReadSettings does it more carefully: stat first, open only a plain file, then fstat again in case the file was swapped. I want that careful sequence in one place beside WriteOutputFile, taking the limit as a parameter. NotAPlainFile moves there too, and the bank header then includes OutputFile.h. Both bank readers pass BankByteLimit, and ReadSettings passes MostSettingsBytes and turns the returned error into its existing messages.

Some edge cases need care. The fstat after opening must still reject a swapped-in directory or FIFO. The size check is strictly greater than the limit, so a file of exactly the limit is read. Reading up to st_size turns an early end of file into EIO. ENOENT stays silent for settings, and ReadSettings reports EISDIR and NotAPlainFile both as "not a plain file". Tests should pin down the following: a FIFO that no one writes to returns NotAPlainFile without blocking, a folder gives EISDIR, a file at the limit is read while one byte over gives EFBIG, a missing file gives ENOENT, and an empty file gives an empty string.